The call to dense::assign_dense_transposed_into in the DenseTransposed chunk-body test wraps onto a second line whose continuation is indented far past the surrounding code. It reads oddly and does not match the project's formatting. It should be tidied so the test reads consistently.

In the ChunkBodyMatchesBruteForceAndNeverTakesPadding test, the call that fills got.labels and got.distances is split across two lines. The continuation carrying got.distances is indented to an alignment that has no visible relation to the opening parenthesis. The split is probably left over from a rename, when the function name was longer and the arguments had to wrap. The shorter call now fits on one line, so keeping the wrap only adds noise next to the neighbouring brute_force and EXPECT_EQ lines.

I will join the call onto a single line and keep every argument and its order exactly as they are: data.view, t, k, spherical, form, 0, n, then the two outputs. The test's meaning does not change. It still compares labels and distance bit patterns against brute_force for both spherical settings, and no new assertion is needed. Other call sites of this function in the project may have the same stale wrap and are worth a quick look.